In the corpus test, one wrong message header produces a scatter of separate failures: one for from, one for to, one for subject, and one each for the private and sent attributes. I want each message checked in fewer, combined assertions. Then a failure shows all the fields together and the output stays short.

For each corpus message, CorpusTest now compares FromName, ToName and Subject in separate EXPECT_EQs. It then checks kAttrPvt against bit 1 of want.attributes and kAttrSnt against bit 8, each in its own assertion. When a base is read wrong, every field fails on its own and the log is hard to scan. I will join the three names with "|" and compare that to the same join of the expected values. The separator stops a shift between fields from looking like a match. For the attributes I will add the private flag to 8 times the sent flag and compare the sum with want.attributes & 9. That keeps exactly the two bits tested before and ignores the rest.

The message date check after these stays as it is. Other tests get the same treatment of joining fields into one comparison. A failure message should still show both whole strings, so the bad field can be spotted.